When a name turns up in both folders of a pair and the memory of in-step files has no record of it, the synchronizer cannot tell whether it is new to both sides or simply never recorded. It needs to be able to ask whether earlier runs ever recorded this folder pair in step. If they did, an unknown name can be treated as new on both sides, and the synchronizer can decide correctly between copying and reporting.

PairMemory today answers Holds and Recall for a single name. It has no way to say whether any earlier run stored pairs for these two folders at all. Without that, a missing record means two different things: the folders were never synced, or this name is new to both. I want a public KnewPairs(folder1, folder2) that answers this from the pair table. It should check whether any row exists for those two folder ids, and it returns false when the memory is not Ready or either folder has no id.

The tricky part is timing. Once this run calls Remember, the table holds rows for the pair, so a later query would say yes even when no earlier run had recorded it. So a private KnewPairsOf caches the answer per folder-id pair in m_knew. Remember calls it before it writes anything, which pins the answer to what held before this run. Forget clears m_knew together with the other caches. A test should remember a name and then ask KnewPairs for a folder pair with no earlier rows; it must still answer false.